A property bag with many keys gets slow. Every lookup, set and removal walks the whole list of entries and compares names one by one. Loading a text with tens of thousands of keys therefore takes quadratic time. The bag should load, answer and drop keys in roughly constant time per key. It must keep matching keys case-insensitively, keep stored order, and keep the first spelling of each key.

Today MemoryPropertyBag keeps its entries in a vector of name/value pairs. Both overloads of find scan that vector linearly, calling namesEqual on every name. So get, set, remove and has cost O(n) each. Since fromText probably sets one key per line, a large text costs O(n²) to load. The order of entries has to be preserved, because keys() reports it and set on an existing key keeps its place. I can't simply swap the vector for a hash map.

My plan is to keep the ordered sequence as a std::list and add an unordered_map from the lowercased key to the list iterator. List iterators stay valid when other elements are erased, while vector iterators would shift on every erase. Lowercasing must fold only ASCII A–Z, to match what namesEqual treats as equal; that's worth a check. When set finds an existing key, it overwrites the value in place. Otherwise it appends to the list and indexes the new node. remove has to erase the index entry as well as the node. clear must empty both containers. The test should load about 50,000 keys, including a case-variant duplicate where the later value wins but the count stays the same. It should then remove every tenth key with mixed case, check the survivors' values, and confirm that a re-added key goes to the back while the front stays the same. Finally it should check that clear leaves nothing behind.